Right now a drawn battle frame's state is spread around. The view's copies of the players and the list of requests live in a separate effects part hung off the global drawn frame, and the frame's shake offset and draw-list entry count are kept somewhere else. Nothing checks that the copies were taken on the current frame. If a character frame selection runs on copies left from an earlier frame, the battle quietly carries out stale positions. I want everything the draw fills for one frame kept in a single battle-owned place. In debug builds, a selection on a frame that was not begun this frame should stop the game with a clear message.

Today `DrawnFrameEffects::Begin()` copies `g_players` into `players` and resets `stepCount` and `randomDraws`. `Add` appends a `Step` with a `Kind` and value and returns null once `kMostSteps` is reached. `Random` records a `kRandom` step and looks ahead with `morrow::PeekRandomNumber`. After the draw, `CarryOutSelections` replays the steps in order: it draws the real random numbers, plays sounds, creates puffs and sets `ScreenShake`. Then it copies heading, guard and the other drawn fields back onto `g_players`. Callers reach all of this through `g_drawnFrame.effects`, so the effects are one member of a larger global.

The weak spot is timing. `Select` reads and writes `g_drawnFrame.effects.players`, but nothing ties those copies to the frame being drawn. If a selection runs before `Begin` on a new frame, it works on the previous frame's players, and `CarryOutSelections` then writes stale positions back with no sign of the problem. Meanwhile the shake offset and entry count that describe the same frame live elsewhere, so one frame's facts are split between two places.

I'll merge the effects into the drawn frame itself, a `DrawnFrame` that holds `shake`, `entries`, the player copies and the requests. The step type moves inside it as `Request`, with `Request::Kind` nested so the kinds read as what they are. `Begin` takes the shake offset and entry count and stamps `begunOnFrame` with `FrameCount`. `CheckBegun` compares the stamp with `FrameCount` and, on a mismatch, calls a reporting function that prints what went wrong with the frame and player to stderr and aborts. I could make the check return a status and fall back to `kFallbackCell`. That would hide the bug, though, and the whole point is to stop on it. The check only runs in debug builds, behind `NDEBUG`, so release behaviour stays as it is. The global `g_drawnFrame` gets its definition here beside the methods, and the members drop the `.effects` hop.

On edge cases, `begunOnFrame` starts at -1, so any selection before the very first `Begin` fails the check. The guard passes -1 as the player because the check is frame-wide. `Random`'s handling of a full list stays the same: it still peeks at `randomDraws` without advancing it, so a request with no room is neither looked ahead at nor drawn later. The limit stays at 96 requests. The stamp is an `int64_t` compared against `FrameCount`, and I still need to look at `FrameCount`'s declared type so the comparison and the `%d` in the message are right.

Several call sites must change too. `Select` calls `CheckBegun` first. `Fall`, `JitterStep` and the character steps switch to `g_drawnFrame.Add` and `g_drawnFrame.Random` with `DrawnFrame::Request::Kind`, and `AimStep` reads `g_drawnFrame.players`. `RunBattleHud` passes `g_drawnFrame` to `CarryOutSelections`. Every caller of `Begin` now has to supply the shake offset and entry count. That is probably where `ScreenShakeOffset` and the draw list are computed, and I need to find each of those callers.

A test should check three things. A selection made after `Begin` on the current frame runs normally. In a debug build, a selection on a frame not begun, including before the first `Begin`, aborts with the message. After `Begin`, `shake`, `entries` and the player copies match what was passed in and what `g_players` held. It should also confirm that requests beyond 96 are dropped, that the look-ahead random values match what `CarryOutSelections` later draws, and that requests are still carried out in the order they were added.